When saving the analyzer's own files, Save As for a work space or saving the graph image, the typed extension is kept and the right one is added after it. "Site.old.txt" becomes "Site.old.txt.lkq" and "plot.png" becomes "plot.png.bmp". These files should replace whatever extension was typed with the command's own, but keep a dot that belongs to a folder name. If the resulting file already exists, the replace question must name that file.

Right now the save paths for the work space and the graph image append the command's extension to the full typed name. Only a name that already ends in the right extension, compared without regard to case, is left alone. That yields doubled names like "Site.old.txt.lkq" and "plot.png.bmp", and "Site.LKQ" keeps its upper-case extension. The replace question also goes wrong: it is asked about the appended name, so typing "Site.other" next to an existing "Site.lkq" never asks at all. I want the file name cut at its first dot and given the lower-case extension of the command. Only the file-name part is cut, so "Survey.2006/Site" still becomes "Survey.2006/Site.lkq". The replace check must then run on that final path. This should follow the same rule the projector writers get, so the programs agree. A name starting with a dot, like ".hidden", should still become ".hidden.bmp", not an empty stem.

The test runs a few cases through the frame's commands. One is a multi-dot name. Another sits in a dotted folder with no extension. The last is "plot.png", where "plot.bmp" already holds three bytes. For each case it checks three things. The typed path is never created. The written file grows past those three bytes, which proves it was really written over. The only message is the replace question for the written path, and only when that path already existed. The existing work-space test table needs its expectations updated to match.